The work calendar dialog lives in a flat source layout. It includes headers by bare filename and sits in the top-level `veltora` namespace. It uses theme helpers spread across `DarkTheme` and `AdminPalette`, and it clears its task list with a hand-written loop. The rest of the dashboard is being reorganised into feature directories with nested namespaces (dashboard, ui, signin, session) and a single theme entry point. This dialog needs to follow that structure so the build stays coherent, ownership is clear, and styling comes from one place. What the user sees should not change.

Right now `WorkCalendarDialog` includes `work_calendar_dialog.h`, `backends.h`, `dark_theme.h`, `firestore.h` and the rest by bare name, and it lives directly in `namespace veltora`. It calls `DarkTheme::headingFont`, `DarkTheme::withOpacity` and `DarkTheme::red()` for some styling and `AdminPalette::css` and `AdminPalette::indigo()` for the rest. It reaches `TransientMessageBar`, `ModalSheet`, `ProgressRing` and `MaterialIcon` without qualification. Its `showTasks` starts by draining `m_listLayout` with a `takeAt(0)` loop. For each item the loop hides and deleteLater's the widget, then deletes the layout item.

The sibling dialogs are moving at the same time. The quick notes and profile settings dialogs now sit in `veltora::dashboard`, include `app/...` and `platform/...` paths, and call `ui::Theme` and `ui::TransientMessageBar`. The password setup dialog moves into `veltora::signin`. If this file stays behind, its unqualified names will stop resolving once those headers move into `ui`. So I rewrite the includes to their new locations: `app/dashboard/...` for dashboard-owned pieces, `app/ui/...` for widgets and theme, `app/services/backends.h`, and `platform/firestore/firestore.h`. I also change the namespace to `veltora::dashboard`.

Inside the new namespace, the shared widgets need a `ui::` prefix: `ui::ModalSheet` as the base class in the constructor's init list, `ui::ProgressRing`, `ui::MaterialIcon::icon`, and `ui::TransientMessageBar::show` with `ui::TransientMessageBar::Kind::Warning`. I keep the warning's Turkish text and the 4000 ms duration as they are. `services::Backends` and `firestore::` already resolve relative to `veltora`, so those names stay. `StaffContext` and `AdminDashboard` are still referenced unqualified, which probably means they end up in `dashboard` too. I still need to check that against their headers.

For styling I route everything through `ui::Theme`, which is what the other dialogs do. `ui::Theme::css` replaces `AdminPalette::css`, and `ui::Theme::headingFont`, `withOpacity`, `indigo()` and `red()` replace the `DarkTheme` and `AdminPalette` statics. The palette fields stay as they are and still come from `dashboard->adminPalette()`: `textPrimary`, `textTertiary`, `inputFill`, `border`, `surface`. I could have kept some calls on `AdminPalette`, since it probably still exposes `css`. But using a single entry point is the whole reason for this reorganisation, and splitting calls between two classes would undo it. I have to confirm that `ui::Theme::indigo()` and `red()` give the same colours the old accessors did. Otherwise the task-row tint at 0.10 opacity and the delete icon will look different.

For the list reset I replace the loop with `ui::LayoutCleaner::clearLater(m_listLayout)`, and the profile settings dialog also pulls in that header. I could have left the loop in place, but the same pattern is probably repeated across dialogs, and one helper keeps the behaviour consistent. One thing matters here. The old loop hides each widget before deferring its deletion, and the hide keeps stale rows from painting while new ones are added. I need to check that `clearLater` also hides each widget, deleteLater's it and deletes the item. If it only deletes, removed rows could flicker next to the loading ring or the empty label.

For tests, I want the existing dialog tests to keep finding widgets by their object names: `WorkCalendarDialog`, `workCalendarDay`, `workCalendarEmpty`, `workCalendarTask` and `workCalendarRemove`. A test should open the dialog with no uid or no database and assert that it returns nullptr and shows a warning. It should also pin down that switching between Loading, Empty and populated states leaves only the current state's widgets visible in the list. That last check covers the cleaner's hide-then-delete behaviour.